Files written in place, such as the application log and files opened by CFile for writing, can be reached through a link, can block on a FIFO, and can be emptied before anyone checks what they are. They should only ever be regular files at the name itself.

Right now the log target opens its file with fopen in "wb" mode. That follows a link, truncates whatever it reaches, and blocks on a FIFO. CFile::Open passes O_TRUNC to open, so the target is emptied before the fstat check can refuse it, and writers get neither O_NOFOLLOW nor O_NONBLOCK. FOutputDeviceFile already refuses links, but it still waits on a FIFO and never checks the file type.

I'll add one helper, OpenRegularFileWrite, next to OpenRegularFileRead. It opens with O_NOFOLLOW, O_NONBLOCK and O_CREAT and never with O_TRUNC. It fstats the descriptor and gives EISDIR for a folder and EINVAL for anything else that is not a regular file. Only then does it ftruncate when asked, and finally it clears O_NONBLOCK. The log target wraps the descriptor with fdopen. CFile gets the same open, fstat, then ftruncate order in its own code, and FOutputDeviceFile the same open, then fstat.

Tests should cover a link to a file, a dangling link that must not create its target, and a FIFO, in every write and create mode. They should also check that modeNoTruncate keeps a regular file's contents and plain modeCreate empties it.